The racing features (a split timer, a ghost of the best run, slowed-down play at reduced speed, and stepping one frame while paused) have no way in from plinkard's command line, and its --help says nothing about them. Users want to start with the timer on with --timer, race a ghost from a file or their kept best with --ghost FILE|best, pick a speed of 100, 50 or 25 percent with --speed, and take a recorded run as their best with --import-best FILE. Mistakes should get one clear line. The help should list the racing keys and where the best is kept. The usage line, which is now too long, should wrap.

Today ParseCommandLine knows the display, scale, record/play and trace options plus help and version, and Usage() prints every bracketed synopsis on one line. Adding four more options to that line would make it far too wide for a terminal. Help() writes the game keys and then the watching keys from kWatchKeyHelp. The race keys I, J, O and K are not listed anywhere the help can draw from, so the help cannot describe them.

On the command line, --timer is a plain flag. --ghost takes either a file or the word best. --speed takes a percent, with or without a trailing %. --import-best takes a file. These go into options.race (speed, ghost, timer) and into options.importBest. Speed defaults to 100. Its check should be strict: only 100, 50 and 25 are accepted, and anything else gives "--speed wants 100, 50 or 25, not \"…\"", including 0, 75, 200, 100.0, an empty value or a word. --ghost given twice is an error. --ghost - together with --play - is also an error, because both would read standard input. --trace - with --play - stays fine, because that pairing reads one stream and writes the other. I'll keep the rule that the first mistake stops parsing.

For the usage text I'd rather not hard-code line breaks. Usage() can collect one bracketed word per option, still folding orPrevious entries into the word before them, and then wrap the words at 79 columns under "usage: plinkard" with an indent the width of that prefix. The header comment and the CLI test's expected usage both need updating to the wrapped form. In Help(), I'll add a kRaceKeyHelp table beside kWatchKeyHelp, for both the help and the web page, and a racing section that names the folder where the best is kept, which differs between Windows and other systems. The longer option synopses call for a wider help column, so I'll take it from 16 to 20.

While working on this I'm also moving the offer of the best run from Present into PumpEvents. The offer should happen only after the frame the door opened on has been drawn in full, so that the recording ends after that frame. The tests should pin down each accepted spelling, the speed default, every error message exactly, the exact wrapped usage, and that the help mentions each new option and each of the I, J, O and K keys at the start of a line.